The line-printer paging test is hard to read. It fills the print metrics one field per line, and it checks the placed text, title, page number and rule one field per assertion, with values like 200 - 150 and 5000 - 300 written as sums. I want the same paging scenario expressed compactly, with each printed element checked as a whole against the literal coordinates we expect. It should also cover the left margin for the header and the rule, which are not checked today, so that a misplaced header or rule start cannot slip through.

The test builds a PrintMetrics with default construction followed by five assignments. It lays out 16 lines and expects three pages holding 7, then 7, then 2 lines. It then runs about a dozen separate EXPECT_EQs. Some fields are never looked at. The title's x and the rule's x1 go unchecked. For page 2's first line, only text and y are checked, while x is checked on the last line instead. Reading the assertions, you cannot tell what one element of the page looks like.

I'll make the metrics a const with designated initializers. That needs the fields listed in declaration order, so I have to confirm that dotsPerInchX, dotsPerInchY, pageWidth, pageHeight and lineHeight are declared in that order. For each printed element I'll compare std::tie of its fields with std::make_tuple of the expected literals. That gives one assertion per element, and a failure still prints both tuples. The text fields are std::string and the expected values are string literals. Tuple equality compares element by element, so the text pair is a std::string against a const char*, which works.

For page 2's first line I'll check the text "line 7" with x 300 and y 200. The last line's y stays at 800. The x check moves from the last line to the first. On page 3, the title becomes "Tessaly Log" at 300, 50, where 50 is the old 200 - 150 written out. The page number becomes "3" at 4700, the old 5000 - 300, and the rightAligned check stays. The rule is checked as x1 300, y1 150, x2 4700 and pen width 6. The separate check on page.number goes away, because the printed "3" stands for the page number the reader sees. The check that an empty input lays out to no pages stays.

The file needs <tuple> included. Other record tests get the same tidying, using designated initializers and merged boolean checks. None of this should change behaviour. The test should still pin down the 7/7/2 page split, the carried header, and the left margin of 300 that the title, the rule and the body lines share.